A dashboard link that uses backslashes where a browser would read slashes, such as one with a backslash between the host and the path, is currently rejected as an unreadable dashboard link. Browsers open such links, so they should be accepted as web addresses too.

Right now `url_scheme` takes the scheme, strips any mix of leading slashes and backslashes from the rest, and hands `scheme + "://" + rest` to `curl_parses`. Only the leading separators get cleaned up. A backslash further on, as in `https:\\m.example\x?a=\`, reaches the parser untouched. The parser then probably reads `m.example\x` as one host and fails, so a link a browser treats as host plus path gets refused.

My fix is to build the normalised string and turn every backslash into a slash, but only until the first `?` or `#`. Before that point a backslash acts as a path separator. In the query and the fragment it is ordinary data and should stay as it is. Replacing backslashes everywhere would be simpler, but it would change the query text, which is wrong. The path where a scheme is followed by a colon with no slashes is left alone. The existing test table gets a case for the backslash host, path and query form, and it should come back as accepted. The query's trailing backslash also checks that a backslash left in the query is still accepted.